Post-peak parameter processing checks on every run whether the X values of the signal are in ascending order before sorting them. With long signals this scan costs more than it should. The check should be faster and keep exactly the same verdict, NaN included.

Today TAlgPostPeakParams::ProcessData calls std::ranges::is_sorted on X to decide whether it must build a sorted copy. That compares one pair at a time. For large signals this is a plain linear pass that could compare several pairs at once. I plan to put a vectorised helper in the shared math code, IsAscending, next to SubArrays and PrefetchArray. It compares four adjacent pairs per step using 32-byte lanes, with a target_clones split so avx2 is used when present. A scalar tail handles the rest. Only the call site in this file changes, plus the UMath.h include.

The hard part is matching is_sorted exactly. The helper has to fail only on a strict step down, allow equal values, and treat infinities as ordinary values in order. NaN must behave as in is_sorted: any comparison with it is false, so a NaN pair never counts as a step down. An empty or one-value input counts as ascending. Because the helper starts at index 1 and reads from P + I − 1, no read ever goes out of bounds. The existing CheckFinite still runs inside the unsorted branch.

A test should compare IsAscending against std::ranges::is_sorted directly. It should cover the empty and equal-value cases, NaN, and infinities. It should also place a single step back at every position for lengths that fill full four-value steps and leave tails of different sizes.